Every start of the reader opens at surah 1. The texts and voice the user picked on the control page are reset to the defaults. Someone who reads a little each day has to find their place again and pick their translations and reciter again each time. The reader should open at the surah and ayah the user last scrolled to and bring back their chosen texts and voice. Each behaviour should have its own menu toggle, both on by default. A folder that has never kept anything, as in a scripted or first run, should start exactly as it always has.

Today LoadReader sets up the menu, loads the selected masters, shows the control and list pages, reads a kept zoom only when UserStore::ExistsIn says the folder has a store, and then handles "__Surah = 1". Nothing records where the reader is or what was chosen. The store already holds named options like zoom, and it probably can save and return a last position of command, surah and ayah. So the gap is on the Reader side: it has to record the position and the choices, and it has to replay them at start.

I'll keep two option names, "resume" and "remember-choices", as public constants so the window's menu can toggle them. Each counts as on unless its stored value is "0". A folder with no store reads both as on without creating one. The position comes from the result view reporting the ayah at its top, which feeds KeepPosition. I keep the command of the page on show in m_positionCommand, so an in-page search saves the page it searched and not the search itself. I also keep the last saved pair, so repeated reports of the same ayah don't keep writing to the store. Resuming can't simply replace the first command, because the start-up page does real work. So m_startingUp marks that first page, and m_resumeAt opens after it is shown.

Creating the store is the subtle part. A scripted run in a fresh folder must not gain a store just by scrolling. That is why keepingStore returns a store only when one is already open, when the folder has one, or when the window has called SetMayMakeUserStore for a person's session. A store that can't be read must only log a warning and never block start-up. The menu's check states are set under a signal blocker, so syncing them doesn't write back. A test should seed a position such as 18:10, then check that the window opens with that ayah at the top. After wheel-scrolling, the kept ayah should change.